Reading settings through TIniFile is slow at start-up. Every ReadString, ValueExists, SectionExists, ReadSection and ReadSections call reads and parses the whole file again. A start reads the settings and grid-layout files hundreds of times, and that adds up to a noticeable delay. Reads should be fast when the file has not changed. The existing guarantee must hold: several TIniFile objects or threads on one path must always see the file's current content, including after our own writes and after outside edits. The header comment should describe the new behaviour.

Today every read path in TIniFile goes through TIniText::Load. That reads the file, decodes it with the ANSI code page and splits it into lines. RawValue then walks those lines to find the section and key. Nothing is kept between calls, and the header comment says so as a feature: because every read re-parses, every object and thread sees the current content. The cost is the problem. Start-up issues hundreds of reads against the same few files, and each one repeats the full load and a linear scan. That is where the time goes.

I want to keep the "always current" contract without re-parsing. Caching per TIniFile object would break it, because another object or thread writing the file would leave a stale copy behind. So the cache has to sit in front of the disk and be checked against it on every read. On Unix, a stat call is far cheaper than reading and decoding. I key a process-wide cache on the file name and store a stamp next to the parsed result. The stamp holds the device, inode, size, modification time and change time to the nanosecond, plus the code page, since the same bytes decode differently under another page. Our own writer replaces the file by renaming a temporary over it, which gives a new inode. An in-place edit by someone else changes ctime and usually the size or mtime. Either way the stamp differs and the file is parsed again.

Alongside the text I also build a hash from the case-folded "section\nkey" to the raw value, so ReadString and ValueExists become lookups. The Windows rule is that the first occurrence wins, so I insert a key only if it is not there yet. Keys that appear before any section header are ignored, which matches a section-scoped lookup. SectionExists, ReadSection and ReadSections still work on the kept TIniText lines. They just stop reloading the file. The parsed object is immutable and handed out as a shared_ptr to const. A reader keeps its snapshot even if another thread replaces the cache entry.

There are edge cases. If stat fails or the path is not a regular file, I skip the cache and parse directly, so a missing or odd file behaves exactly as before. The mutex covers only the lookup and the insert, not the parse. Two threads can therefore parse the same file at once, and that is harmless. The cache must not grow without bound. Only a handful of files are hot, so once it holds 32 entries I simply clear it rather than track usage. On non-Unix builds I keep the old behaviour of parsing every time.

The header comment in the other file has to change. It currently says nothing is cached, and it should instead say that a parsed file is reused only while its inode, size and times are unchanged. The write path is untouched: it still reads, edits and replaces through the single writer.

Tests should check the following. Repeated reads return the same values. A write through one TIniFile is seen by another on the same path right away. An external in-place rewrite of the same size is picked up. Duplicate keys return the first value, and lookups ignore case. A missing file returns defaults, and switching code pages on the same file re-decodes it.